Profile save/load is wired up by hand in each window. Every text box, list and check box gets its own binding call with a label typed at the call site, while the same controls are built separately. The profile's line list can therefore drift from the fields on screen. Profile lines should come from a declared row list and bind to the controls the window already owns, so each window stops repeating per-control glue.

Today ProfileBinding has a public addLine plus addHeading, addText, addIndex and addTick, which take a label and a QLineEdit, QComboBox or QAbstractButton. Windows such as the two-point quick form build their controls one way and then bind them again by hand. In that form the part selector and panel are created in place and then passed to bindQuickProfile. FieldSet can now build text boxes, check boxes and lists from a FieldRow kind and hand back the widget through Field::control(). So the profile can be driven from the same data. I'll replace the per-kind adders with one addRows that takes a vector of ProfileRow and a FieldSet. It walks the rows in order and finds each row's field in the set. It reads and writes text, index or tick by control kind, and headings are written but skipped on load. addLine becomes private, since callers should only go through rows.

The rows must all have a field in the set, and the header comment says so. I still need to decide whether a missing field asserts. Callers change. The quick form calls addRows with quickProfileLines() and settings_->fields(), and it moves the text checks into setAfterLoad. The dual window probably needs the same treatment. Tests should pin the order of lines, a check box saved as 1 or 0, and a list saved as its index. They should also cover a heading line being ignored on load, and a round trip through save and load restoring every control.